On a phone, a finger on the orbit view moves the satellite's start far too easily. Any tap that doesn't land on a plotted point places it there, and nothing takes that back. The hint about what a finger does shows only once, so later stray taps get no explanation. The "near enough to read a point" distance is counted in the view's own pixels, so it shrinks when the view is drawn smaller, as it is on a phone.

Wanted:
- Only a press held in place should place the start.
- A plain tap that reads nothing should change nothing and explain itself every time.
- Reading should work within a fixed distance on the screen.
- An "Annuler" command (and Ctrl+Z) should put back the start as it was before the last placement.

Today `Picture1_Touche` settles everything on `Doigt::Leve`. If the gesture neither slid nor read a point, it calls `Picture1_MouseDown` at the landing spot, so any stray tap rewrites X and Y. The one-time `astuceDoigt` flag then shows the hint only on the first gesture that reads no point, whether or not it slid. Slide distance and reading distance both use `pixelsParUnite` of the view with `kPresDoigt` at 8. Both are therefore in the view's pixels, and when the page shows the view at a reduced size, the finger has to be closer on the screen than intended.

I'm moving placement to a separate gesture, `Doigt::Appui`, which the front end sends when a finger is held. It places at `g.x`, `g.y`, where the finger landed, not where it has drifted. It does nothing if the finger already slid, read a point or placed. That keeps "a press held on a point reads it" from also moving the start. A new `place` flag in the finger state records it. On success it shows the "Annuler" button and a `departPlace` tooltip. On the lift, a gesture that read nothing, placed nothing and didn't slide now only shows `astuceDoigt`, every time, so the `astuceDoigt` member goes away.

For distances I'd rather not guess the display size inside the logic. The front end knows the factor the view is drawn at, so `Picture1_Touche` takes an `echelle`. Screen distance is the view-pixel distance times that factor, so the slide and replay-step deltas use `kx * echelle` and `ky * echelle`. `bullePoint` and `pointProche` still want a radius in view pixels, so I pass `kPresDoigt / echelle`, with `kPresDoigt` raised to 12 screen pixels. `kGlissementRejeu` then also reads as screen pixels. The view's scale is computed once, before the `Appui` branch, and reused for the replay step instead of being fetched again.

Undo needs the start that existed before the placement. The `Principale` overload of `Picture1_MouseDown` is the one that fills it, so it covers mouse placements too. It snapshots the Text3 and Text4 strings before, then records both the new and old values in a `placement` record. `annulePlacement` writes the old values back, clears the record, hides the button and calls `SatMove` so the marker follows. If nothing is pending it writes `aucunPlacement` to the message strip.

The undo must stop once the user edits X or Y by hand. `Text_Change` compares the fields with what the placement wrote and drops the record and the button when they differ. One trap: writing Text3 inside `annulePlacement` probably fires `Text_Change` itself. That would wipe the record mid-undo, so I copy it to a local before writing. `Commande_Click` needs an `Annuler` case. The front end has to accept `Appui` in its range check and pass its view scale; the keyboard binding for Ctrl+Z still needs a look.

The test should pin down these cases:
- At a 3/4 display scale, a tap 11 screen pixels off a point reads it and one 13 pixels off reads nothing, leaves X alone and shows the hint.
- A held press on a point reads and doesn't place.
- A held press elsewhere places at the landing spot, not the drift spot, and says so.
- A slide onto a point places nothing.
- Undo restores the earlier X and Y, and reports when a hand edit has made it impossible.